When a silence in a rhythm listing is written as several rest lines in a row, the exported symbols should follow the whole silence, not each line. For example, three quarter rests after a quarter in 4/4 should show as a quarter rest then a half rest. Beat-correct symbols matter here because they are what show the beats.

TimeSignature::restLengths already splits a silence from start to end. It uses a half rest where halfRests allows one, a whole beat where a beat starts and fits, and otherwise partOfABeat for what is left of the beat. Today partOfABeat takes the time signature and gives a quarter rest only when the position is on a quarter or the beat is dotted. A silence that begins on an eighth in a half beat of 2/2 therefore falls back to an eighth rest. I am dropping that condition and the time parameter. A quarter rest then stands wherever at least two eighths of the beat are silent, which covers the 6/8 case after an eighth of sound. I also need to update the comment and the one call site.

I still need to check that adjacent rest lines reach restLengths as one silence and are not handled line by line. I also need to check that the existing 2/2 and 6/8 rows still pass with the looser rule. The new test row pins down the case: 4/4 with C 1 followed by three x 1 lines, then D 2 and two x 1 lines. The expected result is a quarter, rest-quarter, rest-half in the first bar, and half, rest-half in the second.